The LCD screen control does too much by itself: code-page conversion, inline markup parsing and glyph rasterising all live inside the widget class. The cell attribute flags and the line/cell limits are also scoped to it. I want the text pipeline to be a separate unit that can be reasoned about and tested on its own. The existing tests need to keep passing, with cell flags still readable per cell.

Today TLCDScreen declares the CellFlag enum (cfUnderline, cfStrike, cfBold, cfItalic, cfBlink, cfInverse) together with kMaxLines and kMaxCells. Its source file holds the markup tag table, the windows-1251 encoder and decoder, and the mono image helpers. The animator's command-line parsing is a static on the screen too. With the text work split into TLCDText, the flags move with it. The screen header then includes LCDText.h and drops its own enum, and the mono ink/paper helpers become a shared mono namespace.

This test file still compares cellFlags against TLCDScreen::cfUnderline and cfInverse in three places. Those names stop existing, so each becomes TLCDText::cf…. The quint8 values should stay the same, since the screen still reports flags through cellFlags. I will also include play/counters.h here, as the sibling test does. That is probably where counterDisplay comes from now, since a test further down builds one. The animator test also needs attention: ParseCommandLine moves to TLCDAnimator, and the vertical-scroll expectation changes now that the step wraps the scroll position. These tests pin down that underline and inverse markup still land on the right cell after the move. They also check that an overlong line is cut at cell 255 while the flag of the next line survives.